The recording splash test double takes an optional design width that none of its users vary, so every test runs at 6000 twips anyway. The double should report a fixed progress width, so the tests read more plainly and carry no unused setting.

Right now RecordingSplash takes a Clock and an optional width with a default of 6000. It keeps the width in a designWidth member and returns it from progressDesignWidth. I expect the tests that build it probably pass only the clock, so the extra parameter and member are dead weight and suggest a variation that no test uses. I'll make the constructor take just the Clock and have progressDesignWidth return the literal 6000. That way the value each test depends on sits in one place.

I could keep the parameter and drop only the member, but that still suggests the width can change. Before removing it, I need to search the test sources for any RecordingSplash built with a second argument, because those would stop compiling. If one exists, I'll rework that test instead of keeping the knob. The recorded fields (visible, widths, texts, board, clock) stay as they are. Any assertion that computes expected twips should still match against 6000.